The three noise controllers for rotation, position and scale each end with the same two steps. They write the new world matrix, then clear the object's static flag if it is set. The copies can drift apart, so a later fix to one controller could miss the others and leave a moved node still marked static. I want one shared definition of "a noise-driven node gets a new world transform and stops being static", with behaviour left exactly as it is today.

Right now NoiseRotationController::Apply, NoisePositionController::Apply and NoiseScaleController::Apply each build their own matrix. Rotation composes R[1], R[0] and R[2] and then multiplies by the current world. Position multiplies the world by a translation. Scale puts a scaling in front of the world. Each one then ends with object->SetWorldMatrix(W) and, if object->IsStatic(), a call to ClearStatic(). The matrix math really differs between the three, but the final step is the same rule repeated: a node that has been moved is no longer static. I'll put that rule in one small helper in an anonymous namespace just above the controllers. It stays local to this file and doesn't touch any shared interface, and a short comment on it records the rule.

A base-class method on the controllers is the obvious alternative, but I'd need to check the class hierarchy first. A file-local free function does the job without that check. The helper keeps the order: set the matrix first, then clear the flag, and only when IsStatic() is true. The null-object early returns stay in each Apply. A test should check that each controller, applied to a static object, leaves it non-static with the expected world matrix, and that a non-static object stays non-static.